The tool computes the phase envelope but gives no way to follow it through the critical point. Users want an opt-in `--trace` switch that does this. It should report the critical point, cricondenbar, cricondentherm and traced points after the tables. With `--csv` it should also write them as files, and with `--chart` it should draw the traced curve.

The option table in ParseCommandLine's source lists each switch with a name, a help text and a flag for whether it takes a value. The parsed results land in CommandLine: chartFile, csvDirectory, caseFile and headless, where headless is set by `--headless` or implied by a CSV directory or a chart file. I add a "trace" entry that takes no value. Its help text says what it adds to the report, to `--csv` output (critical-points.csv and traced.csv) and to the `--chart` picture. I set command.trace from given.count("trace"), next to headless.

Tracing does not imply headless. It only adds sections, files and a curve to whatever output is already chosen, so `--trace` alone still runs the normal mode. The CommandLine field defaults to false, so nothing changes unless the switch is given. The report, the CSV writer and the chart code still need to read the flag. A test should check that `--trace` sets trace without setting headless, and that leaving it out keeps trace false.